Person labels hard-code their sex colours (blue for a man, maroon for a woman) inside the label widget, which also has to know about the person model. Person list entries are not coloured this way. Person colouring should be consistent wherever a person is shown, and a label's colour should be its ordinary palette foreground, so it can be set and read like any other widget colour.

Today PersonLabel keeps a private textColor_, set to black in the constructor, and paintEvent draws the caption with it over a white highlight offset by one pixel. SetPersonLabel sits in the same file. It pulls in the person model, the text rules and the person texts, and it picks blue or maroon from person.Sex. So the widget depends on the model, and the colour lives outside the palette where nothing else can see it. I want the label to be a plain widget. textColor() will read the Active foregroundRole colour from the palette, and setTextColor() will write it into both Active and Inactive, so it holds when the window loses focus. setPalette repaints the widget, so the explicit update() call is no longer needed. The constructor sets black through setTextColor.

A disabled label still paints in the Disabled Text colour. SetPersonLabel leaves this header, so every caller needs a look, and the tag, caption and tooltip logic has to live somewhere that may know the model. The person list box will set each item's foreground from its delegate, so the two views share one colour source. A test should check that textColor() returns what setTextColor() set, for both Active and Inactive, and that a disabled label still paints in the disabled colour.